Nodes are added through two separate paths today: one for a single label and one for a list of labels. The import code passes two nullable pointers to choose between them and branches when it calls the database. That duplication makes it easy for the two paths to drift apart in how they validate labels and count schema room. Both import forms should go through one labelled-node path that treats a single label and several labels the same way.

At the moment `add_node_as` takes two pointers: `const std::string* label` and `const std::vector<std::string>* labels`. Exactly one of them is non-null. The function then picks `db_.add_labeled_node(*label, ...)` or the vector overload with a ternary. So the single-label case, which is the common one, needs its own overload in Database, and each caller has to remember which pointer to fill. The Database side is being folded into one routine that takes `std::span<const std::string>`. That routine checks every label up front: a label must not be empty, must be valid UTF-8, and the count of fresh labels must fit the schema limit. It does this before anything is created. Given that, the import side can pass a span too. A single label becomes `{&label, 1}` and a vector converts implicitly, so the pointer pair and the branch go away.

I prefer a span to copying the one label into a temporary vector, because a copy would cost an allocation on every row of the common path. The header needs `<span>` and the private declaration changes to match. One thing to watch is a `split_labels` result that is empty. That probably now reaches the empty-span handling in Database, which names the node "Node-N". I still need to check whether that is intended or whether an error should be raised. Tests should cover three cases. A single label and a semicolon list should produce the same labels as before. A list with a repeated new label should count it only once against the schema limit. A duplicate source id should still throw before any node is created.